The cutting plan only knows one goal: fewest bars, then least length bought. Its cost comes from one price per species by volume. Merchants sell bars at a price per bar or per metre that depends on species, section and length, and a long bar is often not priced in proportion, so the plan can buy more than it needs to. I want to enter bar prices by hand or as a price list, and choose what the plan makes least: "prix", "longueur" or "barres". When I leave the choice empty, it should pick a sensible default. The plan should show each length's price, the total, and whether the result is proven best for that goal.

Today `ReglagesPlan` holds the lengths on sale, the offcuts in stock and one price for each species, glass and panel. The planner always minimises the bar count first and the total length second. `SectionPlan` reflects that: `borne` is the bound the bar count was proven against, `optimal` means the fewest bars is proven, and `exhaustif` means the length is least too. `cout` can only come from a volume price, and `achatsTexte` lists counts and lengths with no money. So there is nowhere to say that a 6 m bar costs less per metre than a 2.5 m one, or that the user cares about cost more than bar count.

I add a `PrixBarre` line to the settings. It has a species, an optional thickness, width and length, a price, and a flag for per-metre or per-bar. An empty species or a missing dimension matches anything, and the most precise matching line wins. That matches how price sheets are written: a default per species, overridden for a section or one length. `prixDeBarre` resolves the price of one bar and keeps the per-metre figure it came from, so the display can show both. I return none when no line fits, and do not guess a zero.

The objective becomes its own setting, `std::optional<Objectif>`. I could have made price always win once any price exists. But if only some lengths of a section are priced, comparing priced and unpriced bars makes no sense. So with no choice set, the plan minimises price when every length of the section has a price, and length bought otherwise. Objective "barres" keeps the old behaviour. `nomObjectif` and `lireObjectif` give the names typed in the dialog and on the command line. The existing test that expects the fewest bars now has to ask for `Objectif::Barres` explicitly, because the default has changed.

For input, `lirePrix` reads a whole price list, one line per price with ';' or tab between fields. It accepts either decimal mark, treats "*" or an empty field as any, and skips a title line and lines starting with '#'. The unit picks the meaning: "barre" or "m" for bars, "m3" for the species volume price, and "m2" with VITRAGE or PANNEAU. Prices are added to what `r` already holds, and an error names the line. The line splitting and field trimming already exist in `lireChutes`, so I will share them rather than copy them. When the settings are read, a list that fails to read should leave the bar prices empty, not half-filled.

`SectionPlan` needs more fields. It gets the price per length on sale and the objective used. It gets `valeur` and `borneObjectif`, so the value and its lower bound are in the objective's units. `optimal` now refers to that objective, and a separate `longueurOptimale` covers the length tie-break. `borne` keeps the bar-count bound. `achatsTexte` gains prices and a total, which is shown only when every length is priced. `objectifTexte` states the goal, the value and whether it is proven. The dialog needs two new fields, and the settings need two new keys.

Tests should pin down several things. The exhaustive reference search should use the same units the planner uses: bars, tenths of a millimetre, and cents. The planner's value should never go below that reference. The proven flag should hold whenever the value reaches the bound. The tests should check that the most precise price line wins and that per-metre and per-bar prices both resolve. They should check the default objective with complete and with partial pricing. They should check that `lirePrix` rejects a bad line with its number and reads back what `ecritPrixBarres` writes.